Poly legato and mono play misbehave in three situations. Striking one key again on its own, with nothing else down, is treated as legato. A legato note can copy its envelopes from a voice that is already in its release tail, so the new note starts inside a release and fades away. In mono mode, an all-notes-off for one MIDI channel silences the voice even while a key is still held on another channel. Legato should come only from keys that are actually held, and a still-held key should keep sounding. Otherwise playing across channels or re-striking keys sounds wrong.

Today `noteOn` decides poly legato with `keyHeldBefore = !heldNotes.isEmpty()`, and the comment says the struck key itself counts. So if one key is struck again while it is down, or while its entry is still in `heldNotes`, the new voice takes over as legato with nothing else held. A key is one entry in `heldNotes`. What I want to ask is whether some other key is held: the size must be greater than 1 when this note and channel are already in the list, and greater than 0 when they are not. That becomes `anotherKeyHeld`, and it replaces the old flag in the handover condition.

`legatoHandover` copies modulators from every other voice where `isVoiceActive()` is true. That includes voices that are released and tailing off, and the last one in the list wins. If that voice is a release tail, the new note inherits a release envelope and never attacks. The voice class is gaining `holdsItsKey()`: the voice is active, not released, has no fade-out pending, and its key is down or held by the sustain or sostenuto pedal. I filter on that. `handoverFadeIn` should only be set when a copy actually happens. With no qualifying voice, the note should just start with its own attack, so I move the flag inside the loop and do not set it unconditionally.

In mono mode, `allNotesOff(channel)` removes that channel's entries from `heldNotes` and then stops any voice playing the channel. If the mono voice was sounding a key on that channel but another channel still has a key down, the sound is cut even though a key is held. The right behaviour is what a release of the sounding key already does in `monoNoteOff`: go back to the newest held key with its struck velocity. I pull that block out into a `moveBack` helper so both places share it, and call it from `allNotesOff` only for `channel > 0`. A channel of 0 or below means every channel, and the stop loop handles every voice then anyway. I also need `heldNotes` non-empty after the removal and the first active voice to be on that channel. After `moveBack`, `takeKey` gives the voice the new key's channel, so the following stop loop should probably no longer match it. That needs a check against `isPlayingChannel` using the moved key's channel. This all runs under the lock that `allNotesOff` already holds.

The voice side changes together with this. `playNote` in mono forces a retrigger when the voice is released or has a mono fade pending, so moving back out of a release is audible. A pending steal fade is redirected to the new key, and a note that has not rendered yet starts on the new key, gliding from where that note would have started. The header gets the `moveBack` declaration.

Tests should cover these cases. Re-striking a lone held key in poly legato gets its own attack. Legato with only a released tail sounding does not inherit the release and sets no fade-in. Legato with a held key still hands over. In mono, keys on channels 1 and 2 followed by all-notes-off on the sounding channel leave the voice on the other key, and all-notes-off with channel 0 silences everything.